The fault tests for permission, read and write failures all check the child's reported messages the same way. Each one splits report["messages"] into lines, asserts there is exactly one line, and checks that it holds both the platform's strerror wording for the expected errno and the failing path. That five-line block is copied into many tests, and every fault test file pulls in gmock just to do it. I want the check written once, in the shared fault-testing support code. It should behave exactly as it does now, so new fault tests stay short and stay consistent with the existing ones.

In this permission test file, two tests repeat the same sequence. One loops over cases for a target without write permission; the other checks another user's read-only file. Each calls SplitLines on outcome.report.at("messages"), does ASSERT_EQ on size 1 with the raw text as context, and then runs two EXPECT_THAT/HasSubstr checks. The first looks for PlatformText of the errno (EACCES, or c.error in the case loop) and the second for the path. That is the only reason this file includes gmock/gmock.h and declares using ::testing::HasSubstr. The read and write fault tests carry the same block.

I'll add a void ExpectOneMessage(outcome, error, path) to the fault_testing support code, next to PlatformText. The support file then includes gtest and gmock itself. I'm keeping the ASSERT_EQ inside the helper, because indexing messages[0] on an empty vector must not happen. That forces the helper to return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. Otherwise a bad message count would let the test go on to its snapshot checks and pile up confusing follow-on failures.

With the block gone, this file no longer needs gmock or the HasSubstr using-declaration, so both go. The gtest include stays. In the read and write tests, the "no message expected" branch needs only a plain check. There I can compare report.at("messages") to the empty string instead of splitting it. That probably matches the old messages.empty() check, but SplitLines's handling of a blank string still needs a look. The tests themselves are the check here: the permission cases should still pass or skip exactly as before.